When halcyon-localserver is given bad arguments, it prints the same one-line usage message to stderr and exits 2, whatever went wrong. An unknown option, an option with no value, a port that is not a number, or only one of the two broker ports all look identical, so the user has to guess the mistake. There is also no way to ask what the options mean. Each refusal should name its problem on one line and still show the usage. `--help` and `-h` should print what each option does, with its default, and exit 0.

Today `main` walks argv in pairs. It first checks that a value follows, then dispatches on the option name. Every failure path calls `usage()`, which writes the usage string to stderr and returns 2. These failures are a missing value, a `parsePort` failure on `--port`, `--delay-ms` or either broker port, an unrecognised option, and the later check that a broker was asked for without both ports above 0. Only the fixture loader gives its own message, and it exits 1. Because the usage text is the only output, the caller cannot tell these cases apart, and nothing explains what the flags do or what they default to.

I split the two needs. A `help()` function prints the usage, a short description and one line per option to stdout, then returns 0. A `refuse(problem)` function writes one line to stderr, prefixed with the program name, that gives the problem and then the usage in parentheses, and returns 2. Both read one usage constant so the text cannot drift apart. The first-login tool is getting the same one-line refusal shape and its own help, so the two programs stay consistent. I keep the hand-written loop rather than reaching for something like getopt_long. The loop is small, and I want to control the wording of every message.

To give precise messages, the loop has to recognise the option before it asks for a value. Otherwise a trailing `--bogus` would be reported as needing a value. So the order becomes:
- help is checked first;
- then the option is classified as numeric (port, delay, the two broker ports) or not;
- anything outside the six known names is refused as unknown;
- only then is the value required.

Numeric values go through one `parsePort` call. The refusal quotes the bad value and says a whole number from 0 to 65535 is wanted; I should confirm that this matches `parsePort`'s real bounds. This also removes three copies of the parse-and-fail code. After that, the branches only store `number` or `value`, and the last branch handles the two broker ports. The fixtures branch and its exit-1 path keep their current message and code.

Some edge cases need care. `-h` given as the value of another option, as in `--root -h`, is consumed as the value and does not trigger help, which is what I want. `--delay-ms` keeps the same 0 to 65535 range it had. The broker rule stays where it is, after the signal mask. Its refusal now says the two ports go together and must each be above 0, which covers a lone port and an explicit 0. Because `help()` returns before any later option is read, `--port x --help` reports the bad port, while `--help --port x` prints help.

Tests should pin down the following:
- `--help` and `-h` exit 0 and print to stdout.
- An unknown option, a trailing option with no value, and a non-numeric or out-of-range port each exit 2 with one stderr line naming that problem and containing the usage.
- A single broker port exits 2 with the pairing message.
- A valid run still prints the service root's address as its first line.